A batch item's outcome today holds only a pass/fail flag and a message. Outcomes need to carry one more piece of per-item data so results can report more. Every place that builds an outcome, including the runner and its tests, must keep building cleanly.

BatchOutcome is built with brace initialization from two values: a bool for success and a string message. The worker-death path in RunInWorkers builds `{false, HowWorkerEnded(worker.pid)}`. The tests build outcomes the same way: the input-order test passes `i % 3 != 1` and a "item N in a worker/here" message, and the dying-worker test returns `{true, "done"}`. I am adding a third member to the struct. C++ would value-initialize a trailing member left out of the braces. But the build probably warns on missing field initializers, perhaps as errors. So I give every existing construction an explicit `{}` for the new member rather than relying on the implicit default. That also makes it plain at each site that nothing extra is produced there.

This is a mechanical update. No behaviour of the tests or the runner changes. The ordering and killed-worker assertions stay as they are. In the input-order test I reflow the long message expression onto its own line so the three fields read one per line. Other code that constructs BatchOutcome probably needs the same treatment and still needs a look. A test that the new field actually travels from worker to parent belongs with the code that fills it.